The job checker reports the wrong Run command for some jobs that do not run. It takes their Run from its own scan of the file, and that scan can find a different block than the monitor does. This happens when a section header's name ends in a blank before a NUL. Every job should show Run exactly as the monitor would read it.

Today CheckJob reads Run through ini.GetString only when the job would run or the scan has no block for the section. Otherwise it uses first->run, which CJobFileScan::Add fills from the first Run line after a header, minus one pair of quotes. The trouble is that the two lookups key on different names. The scan matches blocks by the section name as written. The profile functions trim blanks from the name. When a header's name ends in a blank before a NUL, the two part ways, and the reported Run comes from a block the monitor would not use. I could teach the scan the trimming rule instead, but then it would be copying the profile functions' lookup again, and copies like that drift. Calling GetString for every job uses the monitor's own rules.

Once that is done, nothing reads ScannedBlock's run and hasRunLine. I drop them, the code in Add that fills them, and the header comment's mention of Run. `first` is still used for HasKey, so that stays. A test should use a header whose name ends in a blank before a NUL, on a job that does not run, and check that the reported Run matches GetString's value.